When an owner closes a progress viewer, it has no way to learn when the window has actually gone. It can only fire and forget. Owners need a single, reliable notification once the viewer's window is gone and the viewer no longer counts as live, whether or not the window was ever shown.

Today Terminate only calls SignalTerminate under WithLiveViewer and returns at once. The viewer thread later runs ViewerGone, deletes itself, and nothing tells anyone. TViewerWindow::Close can give the keyboard back, but it cannot wait for the window to disappear. I plan to let Terminate take an optional callback. Under the keeper's lock I store it in a new member, and the viewer thread moves it out after ViewerGone and calls it after `delete this`. If WithLiveViewer reports the viewer already gone, Terminate calls the callback itself. The lock ordering means exactly one side runs it: either Terminate stored it before ViewerGone, or it found the viewer gone.

TViewerWindow now has to carry a return value holding both GiveBack and WindowGone, and pass WindowGone into Terminate. A test should cover two cases: a viewer terminated before its thread began (held by a start hook), and one with its window shown. In both, the callback must fire exactly once, with LiveViewerCount at zero and the window destroyed.